This file does not match the project's formatting style. One standard include is out of alphabetical order, a trailing comment in the Options struct is not aligned with the one below it, and the async deadline expression is wrapped oddly. A formatting check should pass cleanly, so that behavioural edits are not mixed with whitespace noise.

Right now `<set>` sits between `<map>` and `<memory>` in the include block, so the block is not sorted. In `Options`, the comment on `threads` does not line up with the comment on `asyncTimeout` just below it. In the async path, the `deadline` initialiser breaks after the `+` and puts the `duration_cast` on its own indented lines, which is not how the formatter lays it out. Nothing here changes behaviour. The deadline is still `steady_clock::now()` plus `options_.asyncTimeout` seconds, cast to the steady clock's duration, and the includes are the same set.

I will run the project's formatter over the file instead of adjusting lines by hand, so the result matches what the check expects. Other sources probably have similar drift and still need a look. No test needs to change. The existing suite should pass unchanged, and the formatting check should report nothing for this file.